Every time a line runs, a handler that binds its arguments rebuilds the whole particle marking step. It copies the slots into a fresh list, builds a composite cache key from the particles and the work text, hashes it, looks it up, and then copies the results back. Inside loops the same line runs with the same particles over and over, so this repeated work costs more time than it should. Repeat runs of a line should reuse the marking they already have. The results must stay exactly the same: the same work text, object and target text, verb, argument texts, and "" for missing particles.

Today `markParticles` takes the first `MaxParticles` particles with `mid`. It builds `compositeKey(wanted, record.work)` and asks the `markedForms` cache for the form, passing a `spare` optional that it fills when the cache does not keep the result. It then copies work, object and target text, verb and argument texts into the record. `bindArguments` wraps this: it packs its slots into a `QStringList`, calls `markParticles`, and unpacks the results. A handler on a looping line does all of this on every run, including allocating the list and the key, even though nothing about the input has changed.

I want the record to remember which form it used last. `LineRecord` gets a `const MarkedForm *marked`. `MarkedForm` also needs to store the `input` it marked and the `wanted` particles, so a later call can check that the form still applies. The check in `keptFor` compares `input.constData()` and size with `record.work` and then compares each particle. Because the form holds its own reference to `input`, that buffer cannot be freed and reused while the form lives. A matching data pointer therefore really means the same shared text, not just an equal-looking address. I prefer this identity check to comparing the full text because it is a pointer compare instead of a scan. A text that has been modified or rebuilt simply misses and falls back to the normal cache lookup, so it costs speed but never correctness. This relies on the record's `work` still sharing its buffer with the earlier input on the next run. The comment says the parser keeps it that way, but I should confirm how the record is reset between runs.

I only set `marked` when the cache actually keeps the form, which is when `spare` stays empty. If the result lives only in the caller's `spare`, pointing at it would dangle, so `marked` becomes null. Whether `FormCache` can evict an entry while a record still points at it needs a look. If it can, the pointer is unsafe to keep.

Since the header forward-declares `struct MarkedForm` in `orvel`, the struct has to move out of the anonymous namespace. Otherwise the forward declaration and the definition would name different types. The old body splits into `markedForm`, which does the lookup or reuse, and `applyMarking`, which fills the record. `markParticles` keeps its signature and behaviour. I add `markParticleSlots` for the slot case. It checks the kept form straight from the `initializer_list` of pointers, so a hit builds no list or key at all, and `bindArguments` becomes a single call to it. If there are more slots than `MaxParticles`, it skips the fast path and falls back to the old list route. That route still writes "" into the surplus slots through `value`. On a hit, `arguments` has one entry per wanted particle, so indexing by slot is in range.

In `markedForm` I collect the particle pointers in a `QVarLengthArray` sized to `MaxParticles`, so the check allocates nothing in the common case.

Tests should pin down several things. Running the same line twice gives identical record fields and slot values, and the second run reuses the kept form. A different particle set on the same text, or a work text with a new buffer, falls back and still marks correctly. A handler with more slots than `MaxParticles` gets "" in the extra slots. Particles missing from the line still come back as "".